When a form's error message is long, it gets cut off on the form row, even when the terminal is wide enough to show all of it. Users then cannot read why their input was rejected, for example the flipbook's ticks/from/to check. The error should show whole whenever the row has room for it. On a wide terminal it goes after the fields. On a narrower one it goes at the right edge, covering fields. Only when the row is shorter than the message should it be cut, ending in "...".

Today the form row draws the title and fields first, then the error in whatever space is left. On an 80-column terminal the fields probably leave too little room, so a long message like "ticks must be from 1, and the flipbook must end by the largest tick" loses its tail. That tail is the part that says what to fix. I want the layout to depend on width. If the whole line fits, the error follows the last field's column, one cell after its width-10 value area, which is 14 cells after the start of "to 3". If it does not fit, the error is right-aligned and drawn over the fields, since the error matters more than seeing the values the user just typed. Only when the message is longer than the whole row does it get truncated, with an ellipsis in the last three cells.

I'll pin this down in a form test using the drawing entry point from editor/form.h, with three canvas widths. At 200 columns the row still starts with "Flipbook: ticks 0", and the error sits exactly 14 cells past "to 3". At 80 columns the row's last characters equal the error. At 30 columns the row is exactly "ticks must be from 1, and t...".